Moving or copying a sequence text whose pointer sits off its natural alignment trips the sanitizer build, and records place their title text that way. Texts must move and copy cleanly wherever they sit, and records should keep their pointers aligned without growing past forty-eight bytes.

SeqText is packed to four bytes, which is how it reaches twelve bytes, so its data_ pointer can land on a four-byte boundary whenever a text follows a 32-bit field. In take(), std::exchange(other.data_, "") binds a reference to that member. A reference to a misaligned pointer is undefined behaviour, and the sanitizer stage catches it. The cure is to read the pointer into data_ by value and then store "" into other.data_. I still need to check whether any other helper in SeqText or SeqRecord binds a reference to a packed member.

SeqRecord has the same problem from its layout. After the eight-byte seq, id starts on eight bytes, but title follows a twelve-byte text and so starts on four. Moving idlen between the two texts puts title back on an eight-byte boundary, and the struct probably stays at forty-eight bytes. The move constructor's initializer list has to follow the new member order so the compiler raises no reorder warning. A test should put a text beside an int32 to force misalignment, then move and copy it and check the contents, the emptied source and separate copies.